The mail index rebuild needs a check that says what it would do with each message file, without ever opening a message file for writing. It must still learn whether the rebuild could write each one. Files that the directory listing already named should be read without being looked at a second time.

Today `FileMode` has only `read_only` for reading. On POSIX, `host::open_file` fstats every read-only open. It refuses a directory with is_a_directory and stores the mode, owner and group in `permissions_`. For a message file the directory listing already named, that fstat repeats work. I am adding `read_only_listed`, which opens O_RDONLY and passes a null `seen` so the host skips the look. A directory named by the listing then opens, and fails at its first read with "Is a directory". `open_file` therefore takes `FilePermissions*` instead of a reference, and both host implementations change with it.

For the write question, I could open with O_RDWR and close again, but the check must never open for writing. So I ask the system instead. On POSIX I use faccessat with W_OK and AT_EACCESS, so the effective user and groups decide, as they would for an open. On Windows I read the attributes, and treat read-only or directory as permission denied. The test cannot catch a file busy as a running program, and I will document that.

Tests should pin down three things. A writable file gives an empty code. A read-only file gives a non-empty code. A directory opened as listed fails on read, not on open.